The crawler should only ever fetch http and https URLs. A link or redirect that points at another scheme, such as a file: URL, should not be followed. Its target should show up in the crawl graph as an external leaf, with no error reported, so a crawl cannot reach local or odd resources.

The table in the CrawlSite test pairs each scope and limit with a golden graph. Right now no entry covers links or redirects to non-http schemes. I want to pin down two things. A plain link like file: is never fetched. A redirect whose Location uses another scheme gets its own response requested, but the crawler does not follow the target and records it as an external leaf. The crawler code probably needs a scheme check at the point where it resolves a link or a redirect target. I still need to confirm the redirect path goes through that same check, not just the link path.

I'll add a site under /unsafe/ that has a file: link and redirects to other schemes. I'll crawl it with no depth bound (-1) and the usual 10000 limit, and expect zero errors and no messages. The golden graph should show those targets as leaves that are never fetched. One unclear bit: the first flag in the entry is true here, unlike the neighbouring entries, and I need to check what it controls before relying on it.